The INI section name "Ver1" and the resume-point key names "CurrentFileName" and "Pos" are written out as separate string literals in two places. One is the settings loader and the other is the code that stores the playback position. If either side is renamed or mistyped, the resume point is written under one key and read from another. It then silently stops working, so both sides should take these names from a single definition.

Right now the settings file keeps its own local kSection set to L"Ver1" and reads the current file name and position with literal keys. CWndDraw::SavePlaybackPosition writes the same section and keys as bare literals. Nothing ties the reader to the writer, so a divergence would go unnoticed until someone finds resume broken.

I'll put the section name and the two resume keys in the shared header that already holds the mode enum, as inline constexpr arrays. Both translation units then see one definition. In the loader I keep the local kSection name so the other GetProfileInt calls stay untouched, but I make it a pointer to the shared section instead of a second array. I'm only moving the resume keys, because they are the ones with a separate writer. Shuffle and the other settings keys are probably read and written in this one file, but that still needs a look. The stored values and their format stay as they are, so existing INI files keep loading. A round-trip test should save a position and then load it back through SerializeSettings, checking that the file name and m_llPos come back.